When a data stream stops shortly before a run's end tick, the run ends as a normal completion and the gap goes unreported. A stop just before the end should be reported as a stream gap, as it is earlier in a run, so that truncated captures are not mistaken for complete ones.

The fetch loop reads in slices of at most kFetchSliceMs until the deadline `until`. After each slice it checks for a lost link, then buffer overflow, then `pace_.fellShort()`. If `until` has expired it returns handOver(0). The trouble is at the end. `pace_` may have noticed the line going quiet but not yet judged it a shortfall. The deadline check wins anyway, and a real stop just before the end is reported as success. So the loop should keep going past the end tick while `pace_.weighing()` is true. It ends when the pace object decides, either fellShort → kStreamGap or a clean finish.

Past expiry, `until.remainingTime()` clamps to 0. That makes a zero-length slice and the loop would busy-spin. So once `until` has expired, each slice gets the full kFetchSliceMs. I assume `weighing()` always settles in bounded time, and that needs a look. Otherwise the loop could run on indefinitely. A test should stop the feed just before the end tick and expect kStreamGap. A steady feed through the end should still return 0.